The rapid-fire button (the arrow button in the group bar) repeats its click while held by running its own hand-made timer. It also exposes that timer and its tick publicly so tests can step it. Qt's QAbstractButton already repeats clicks while a button is held. The button should rely on that built-in behaviour and keep its existing contract. It waits 400 ms, then clicks every 100 ms. Releasing it gives one more click. Only the left button counts. A click that throws stops the repetition and is reported, and the next press repeats again. The tests should exercise this real behaviour rather than a hand-driven timer.

At present TDRWRapidFireButton creates a QTimer on the first press and starts it at initialDelay_. Each timeout calls TimerTick, which switches the interval to delay_ and runs RunClick while isDown(). A failing click stops the timer, and mouseReleaseEvent stops it as well. The final click on release comes from QAbstractButton's normal clicked signal. The header exposes RepeatTimer() and TimerTick() only so the test can drive ticks by hand through HoldUntil and record the virtual times at which clicks happen. This duplicates what QAbstractButton's autoRepeat already does: autoRepeatDelay for the first wait, autoRepeatInterval for the rest, and a clicked signal for every repetition plus the release.

My plan is to turn on setAutoRepeat(true) in the constructor, with the delay at 400 and the interval at 100. InitialDelay and SetInitialDelay become thin wrappers over autoRepeatDelay, and Delay and SetDelay wrap autoRepeatInterval. Those wrappers need a cast to uint16_t, because Qt's accessors return int. The timer member, the two delay members, TimerTick, RepeatTimer and the mouseReleaseEvent override all go away. The press override stays for a different reason, covered below. Every click already reaches RunClick through the connection to clicked, so repetitions and the release click share one path.

The error case needs care. Previously a throwing OnClick stopped only our own timer. With Qt's auto-repeat, the way to stop it is setAutoRepeat(false) from inside RunClick when RunGuarded reports failure. That setting would then persist, so every later press would stop repeating. To keep "stops until the next press", mousePressEvent sets autoRepeat back to true before calling the base class. That ordering matters, because the base press is what starts Qt's internal repeat timer. RunClick then no longer needs to return anything and becomes void.

Some behaviour comes for free. The right button should never click, and QAbstractButton already ignores non-left presses, which leaves isDown false. I no longer get a timer that keeps running after a right press, which the old test actually asserted. Whether Qt's auto-repeat clicks only while the pointer is over the button, matching the old isDown() check, is something I'm relying on Qt for, not something I re-implement.

The tests change from virtual time to real time, which means waiting. To keep them fast, a helper sets short delays: 20 ms initial and 10 ms interval. The tests then use QTRY_VERIFY or QTRY_COMPARE. The test list becomes:
- A defaults test checks InitialDelay 400 and Delay 100, and also that autoRepeat, autoRepeatDelay and autoRepeatInterval mirror those values.
- A hold test checks there are no clicks on press, then waits for at least three clicks. After release it expects exactly one more click and isDown false. Exact timestamps can't be pinned any more, and a lower bound keeps the test from being flaky.
- The short-click test checks that one left click gives one click and that a right press leaves the button not down and adds no clicks.
- The error test holds with a throwing handler and waits for the single message box, expecting the "cannot scroll" text. It then checks autoRepeat is off, releases, installs a counting handler and presses again. It waits for at least two clicks, which proves the next press repeats again.

The QTimer include leaves the test and the source, and the QTimer forward declaration leaves the header. The header comment should say that the repetition is the button's auto-repeat, and that a raising click stops it only until the next press. Any other caller of RepeatTimer or TimerTick would break, so I still need to search the project for them.